The virtual USB bus sources (its C header, the device emulation and the tests that drive libftdi against it) are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. The header indents by two spaces while the C++ files use four. Short `if` bodies and `switch` cases sit on the condition's line in some places and not in others. This makes the code harder to read and review, and diffs noisy. I want all of these files in one consistent style that a formatter can check and reapply, with no change in behaviour.

The bus test file is readable, but it follows no single style. The `Fault` enum sits on one long line. Each `case` in the `switch` inside `plug` puts its statement and `break` on the label's line, except `manufacturer_unreadable`, which is already too long for that. `in_default_set` wraps its condition at an arbitrary point. The `ListCase` and `OpenCase` tables pack several devices or arguments per line, well beyond the width the other sources use. The other files have the same problems: the vusb header indents its enums by two spaces and has comment lines that run long, and the device emulation and libftdi tests have long ternaries, `snprintf` calls and one-line `if` bodies.

The cause is that nothing enforces a layout. Each author wraps by eye. The fix I want is to run one formatter configuration over the tree and accept its output everywhere, instead of hand-fixing the worst lines. Hand-fixing would leave the next edit to drift again, and it could not be checked in CI. The settings follow from the code the project already has: four-space indentation, `case` labels indented one level inside the `switch`, short `if` bodies on their own line, enumerators one per line once the enum no longer fits, and a column limit a little under the widest current lines. The formatter then breaks initializer lists one element per line, and breaks long `ASSERT_EQ` calls after the first argument.

The formatter only moves whitespace, so the main thing I check is that no token meaning changes. The tricky case is the non-ASCII serial literals, such as `"Gr\xC3\xBC\xC3\x9F" "e"` and `"Gr\xC3\xBC" "n"`. They are written as two adjacent string literals on purpose: a `\x` escape keeps consuming hex digits, so `"\x9Fe"` would become a different character. The formatter puts each piece on its own line. That is still valid concatenation, but I have to make sure nobody, human or tool, ever joins them into one literal. The `in_default_set` condition is only rewrapped; the same PIDs, 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015, are still compared.

Comment wrapping needs a second look. In the header, the `VUSB_COUNTER_FALSE_SYNC` comment and the counter-pattern comment get reflowed. In two places the closing `*/` ends up alone on the next line. That is ugly but harmless, and I can shorten the text later if it bothers anyone. The libusb error-code list also reflows mid-sentence, with "...)." moving to the next line. I read each reflowed comment to confirm the text and the numbers, such as -3 ACCESS, -6 BUSY and the 12-byte frame layout, are unchanged.

Other places need the same treatment so the tree stays uniform: the device emulation's `produce`, `begin_in` and `emit`, the libftdi-facing test helpers (`open_syncff`, `read_bytes`, `vendor_log`, `describe`), and the C header. A CI or pre-commit check that runs the formatter in verify mode is probably worth adding too, so the layout does not drift again.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build without new warnings, and every test should pass under the same names, since the parameterized names come from the `name` field and those strings are untouched. The non-ASCII list and open cases are the ones to watch: they still must list `"Gr??e"` and match `"Gr?n"`. Running the formatter a second time should produce no changes.